The schedule grids ignore keys users expect from a spreadsheet-like grid. Home and End do nothing, Ctrl+Home and Ctrl+End do nothing, and Enter or F2 on a task row does not open the task dialog. Only a double click opens it. Keyboard users need all of these to work in both panes.

Today HandleKey in the grid only covers the arrow keys and the page keys, and everything else is ignored so it passes on. I want Ctrl+Home and Ctrl+End to jump to the first and last row. Plain Home and End should go to the first and last column of the current row. Rather than compute exact targets, I can reuse MoveRow and MoveCol with a delta as large as the model's full row or column count. They probably clamp to valid cells, which is why the test expects row 1 and the last visible column. I need RowCountAll and ColCountAll helpers that return 0 when there is no model. Because afterKey couples the panes, row jumps should carry over to the other grid while column jumps stay in their own pane.

Enter and F2 must not fire for every grid. So I add an opt-in SetEnterActivates flag that defaults to off. When it is set, the key emits cellDoubleClicked, but only on a data row, meaning row_ is at or past FixedRows. On a fixed row, or with the flag off, the event is ignored so it still propagates. The main form turns the flag on for Schedule1 and Schedule2. Tests should pin down the exact rows and columns reached in both panes, and that the dialog opens from either pane.